Counting set bits of a float array gives 63 for -2^63, the most negative int64. Its magnitude 2^63 is one set bit, and NumPy's bitwise_count gives 1. The count for that value should be 1. Larger magnitudes and infinities should still count 63.

Today BitwiseCount clears the sign with std::fabs, then converts through saturating_to_int64 and takes std::popcount of the result as uint64_t. Clearing the sign first keeps any integer negation from overflowing, which is the point of that order. The catch is that the magnitude of -2^63 is 2^63, which is one past the int64 range. It saturates to 2^63 - 1 and so counts 63 bits instead of one. I keep the fabs-first approach rather than negating in a wider type. I test the one magnitude exactly equal to 0x1p63 and return 1.0 for it. Everything above it, infinities included, keeps the saturating path and its 63 bits. I also rewrite the comment, which currently lumps -2^63 in with -inf.

The check is on the magnitude, so +2^63 counts 1 as well. Tests should cover:
- -2^63 and 2^63 giving 1
- the next double above 2^63 and both infinities giving 63
- zero, -0.0 and ordinary negatives counting their magnitude's bits as before.